The binary codec has an unchecked fast walk and a checked walk. It picks between them only by how much room or input is left. No build can be told to run the checked walk everywhere, and one binary cannot be run both ways. That makes it hard to show that the two walks give identical bytes, objects and errors, and that speed work has not changed behaviour. The wanted outcome is a choice of walk: set when the library is built, and overridable by the LOMARI_CODEC_WALK environment variable ("checked" or "fast").

Today the decoder's get_body takes the unchecked header read whenever end - p >= kMinBody and the RA-data flag is clear. It then picks get_flat<false> or get_flat<true> by whether the remaining body fits own_bound. enum_unmarshal picks get_enum<false> only by len >= kEnumLen. The writer makes the same kind of choices in put_obj, put_list, put_array and enum_marshal. So the unchecked path runs whenever the bounds allow, and nothing outside the codec can turn it off.

I want one decision, fast_walk(), declared next to codec_enter. It covers a build with LOMARI_CHECKED_CODEC and the LOMARI_CODEC_WALK override. The variable is read once when the library loads, not on every call. Reading the environment per field would be costly. Threading a parameter through every call would touch all the signatures. Instead each Reader and Writer caches the answer in a const bool fast member, and every fast-path condition tests it first. When fast is false, every branch falls to the checked template instance. In get_body that covers both the header read and the fits test, so the whole walk stays checked. Probably fast_walk's definition belongs in the codec's source file, which still needs writing.

The test runs the same dump in two child processes of the test binary, one with "checked" and one with "fast", and compares the files. The dump covers every type in both track modes: the encoding, fresh and in-place decodes with hash and re-encoding, every shorter output buffer of exact size, and every cut-off input. Cut inputs matter most, because they exercise exactly the bounds where the two walks diverge.